Several UI windows each carry their own copy of the same small helper for turning UTF-8 text into a QString. The explorer and statistics windows also repeat the same block of code that places the pointer readout boxes beside the cursor on a canvas and fills in their text. The copies can drift apart, and fixing a placement bug means editing each window. Each piece of behaviour should live in one place, and the readouts and texts should look exactly as they do now.

Today ExplorerWindow::Render has its own anonymous-namespace FromUtf8 and its own inline readout placement. When readout.Visible is set, it calls PlaceReadout with the canvas size in twips and the axis box sizes converted from pixels. It then moves m_xAxis and m_yAxis to the canvas origin plus the rounded twip offsets, and sets their text with SetBoxText. StatisticsWindow::RenderCharts does the same thing, except that the size comes from the chart model's Width and Height and the origin comes from the chosen canvas. The ranking window, the results panel and others each define the same FromUtf8, so the real cause is plain copy and paste. I'll move FromUtf8 into a shared header, ui/qt_text.h, and include it wherever the local copy goes away. The placement goes into a free function, PlaceReadoutBoxes, next to CanvasWidget. The canvas size stays a parameter rather than being read from the widget, because the statistics window uses the model's dimensions, and the explorer window's placement uses kExplorerCanvasTwips for both width and height rather than the widget's size.

The boxes are passed by reference as QLineEdit. The header can then forward-declare QLineEdit and include pointer_readout.h for CanvasPoint. One message-box file took a const std::string& instead, so I need to check that the shared std::string_view version still binds for its callers. The explorer-specific raise calls stay in the explorer window. A test should pin down that the boxes end up at the same pixel positions as before, with the same rounding, and show the same text for a pointer near each canvas edge.